The scene-assignment dialog, like the rest of the plugin's UI, has its English text hard-coded: the window title, the hint explaining how to build a 9:16 layout in an OBS scene, and the "(None)" entry. That leaves the plugin untranslatable for non-English users. All user-visible text in this dialog should come from the plugin's locale strings, so that it can be translated the same way as the dock and settings text.

SceneConfigDialog builds its title from a literal "Assign OBS Scene —" followed by the scene name. Its hint label is a three-line literal with hard line breaks, and the first list item is a literal "(None)". The dock and settings dialog are moving to keyed lookups through tr_text from the shared ui-text header, so this dialog should use the same helper. Keeping it the odd one out would defeat the point. I'll include that header and replace each literal with a key: Assign.Title, Assign.Hint and Assign.None.

The title stays a prefix with the scene name appended. That means the translated Assign.Title has to carry its own separator and trailing space, and translators need to know that. The hint already has setWordWrap on, so the locale text probably doesn't need the embedded newlines, but that is worth checking. The "(None)" item keeps an empty string as its UserRole data, so selection logic is unaffected by the label changing. The keys have to be added to the locale file, and a missing key probably shows as the raw key. A test should check that every key used here resolves in the default locale.